The sheet reader puts no limit on the total size of one row. A row can hold many cells that are each under the per-cell size cap, and together they still grow memory without bound. The reader should refuse any row whose cell text adds up to more than 1 MiB and name that row in the error.

In TSheetHandler, the start of a row resets Row, clears Cells and sets NextColumn to zero. Each non-empty cell value is then moved into Cells at its column index. Any cap on single cell values probably sits elsewhere, and it does nothing about a row that holds many such cells, so the row buffer can keep growing. The simplest fix is a running RowBytes counter that is reset in the same place as the other per-row state. I add value.size() plus one for each stored value, and the check comes before the resize. When the total goes past kMaxCellBytes, I call Fail with "row N" and "holds more than 1 MiB". That reuses the existing constant and error path, so no new limit has to be invented.

Empty values return early, so they add nothing. The plus one makes many tiny cells count too, not only large ones. One point to check is that the Cells.resize to the column index can still allocate for a high column without any bytes being counted. A test should build a row of many cells, each under the cap, that together exceed it, and expect the row error. A row just under the limit should still parse.